The upload window's tests spend a full scan twice on the same failure path. One test fails a scan on ports with no meter and checks the no-meter message, the per-port reasons and that the window stays. A second test waits through a silent meter's reply wait to check the "Searching for the meter..." text and the wait cursor. That costs suite time and splits one behaviour across two tests. One failed scan should cover it all: the searching text under a wait cursor, the message with an arrow, each port's reason named, the window kept, and everything back to "Ready" afterwards.

Today `AFailedScanShowsTheNoMeterTextWithEachPortsReasonAndKeepsTheWindow` loops over two rows. For each row it opens a fresh window, runs `Upload()`, and checks several things: the texts shown, the caption "app_tests", that the details name every port, that the window is still visible, and that pane 0 reads "Ready". The rows are two nonexistent ports and no port at all. Separately, `TheScanShowsAWaitCursorAndSaysItIsSearching` starts a `CMeterSim` with a `NoReply` fault and opens a window on its slave path. It samples pane 0 and the override cursor every 20 ms until a dialog is asked, captures the same pair inside `onAsk`, and clicks the upload button directly. The silent meter makes that test sit through the reply wait, and the other test scans again for a failure that is the same in substance.

The fix is to give one scan both kinds of port: first a nonexistent path, then the silent meter. The nonexistent port fails at once with its own reason. The silent one holds the scan long enough for the 20 ms sampler to see the searching state more than once, and it then fails with a different reason. So a single window and a single `Upload()` exercise everything both tests checked, and the per-port loop over the details still has two distinct ports to find. I keep the `seen()` lambda that joins pane 0 and the cursor shape. Its final reading of "Ready / no cursor" replaces the old separate `Pane(0) == "Ready"` check, because it says both that no transfer ran and that the cursor was restored.

I could have kept two tests and only shortened the reply wait. But the wait itself is what makes the sampling meaningful, and the two tests describe one user-visible sequence, so merging them reads better too. I also switch from clicking `IDC_BUTTON_UPLOAD` to the `Upload()` helper under `ASSERT_TRUE`, as the failed-scan test already did, so a click that does not go through stops the test before it checks anything else.

The "no serial port at all" row goes with the loop, and with it the expectation that `kNoSerialPortMessage` comes before the no-meter text. Before I drop it I still need to check whether that message is pinned somewhere else. If it is not, it needs a small test of its own, because a merged scan with real ports cannot reach it. After the merge, the expected `asked` list is exactly the no-meter message alone.

A few edge points. The sampler records only while `m_dialogs.asked` is empty, so readings taken during or after the message cannot leak into `whileScanning`. `removeDuplicates` then reduces the list to a single expected entry: the searching text with `Qt::WaitCursor`. If the timer never fires, the list is empty and the comparison fails, which is what I want. The reading inside `onAsk` must show the searching text with `Qt::ArrowCursor`, meaning the message gets the pointer while the pane still says it is searching. The caption stays the executable's name, and the window must still be visible.

The test comment should spell out the whole sequence, including that the silent meter holds the scan for its reply wait, so a reader can see why that meter is there. The test name now says it searches under a wait cursor and then shows each port's reason. The same consolidation probably suits the other suites where a test only repeats a costly setup, and I will look at those too.